Lexorio has no way to review the words a player got wrong. Players want a "Ripasso errori" entry in the Impostazioni menu that opens a review of missed words. A personal list saved from that review must be used by the next game. Opening a menu from the keyboard must not stop Esc from asking to quit.

Today the Lexorio class handles one event at a time for the menu entries menuImposta, menuEsci and menuInfo. Nothing in it keeps track of the words asked, and it only counts the games started, so a review has nothing to read. I plan an optional observer pointer, OsservatorePartita, that defaults to nullptr. Lexorio calls it when a word is asked in preparaparola and when a game begins in impostapartita. Games without a review go on unchanged. A new menuRipasso opens the review through porte.finestre.mostraRipasso(). If that saves over vocpers.txt while it is the loaded file, I clear s.filecaricato so the next game reads the file again instead of trusting what is already loaded.

The header needs the observer include, the member and the declaration. The view also needs a menu action, and focus on the window so that a menu used from the keyboard gives the keys back and Esc still reaches the board. The tests should check the menu order, that the new action counts one review without opening settings, and that Esc after Alt+I, R asks to confirm quitting.